CheckTopTen returns a TopTenCheck whose answer is already the rank found, but it also writes that rank into an int16_t reference that callers must pass in. The reference is set only when a rank is found. Otherwise it keeps whatever the caller put there, so every caller declares a throwaway variable with some starting value, and the tests have to reason about when it changes. Two channels carry the same fact and can drift apart. The check should report its result in one place only, the returned TopTenCheck. Every caller and test should read the rank from there.

Today CheckTopTen takes a dataPath, a level, a total, the ScoreBuffers and an int16_t& scoreRank. It walks the records, and the first one that the total strictly beats sets both scoreRank and check.answer to that rank before it returns. For a level with no score file name it returns {0, false} and leaves scoreRank alone. A failed check answers 1 with failed set, and that path leaves scoreRank alone too. So the out-parameter means "the rank, but only if one was found, otherwise whatever you started with". That is a weaker version of what answer together with rankFound() already tells the caller.

The duplication costs more than it looks. The header comment has to explain the leave-it-as-it-was rule. The tests pick odd seeds like 9, 7, 3 or 77 just to prove the value is untouched. The fuzzer has to encode that rule in its own check. Worse, the fuzzer's save path uses scoreRank to decide where the expected record goes, so the test oracle depends on the side channel rather than on the check that WriteScore actually receives. Nothing I can find needs the reference for anything the return value doesn't give. Callers in the rest of the project that still pass it need a look, but the compiler will flag every one of them.

I could keep the parameter and make it always written, for example zero on no rank. That would still be two sources of truth. Returning the rank some other way is unnecessary because TopTenCheck already holds it. So I am dropping the parameter outright, which removes the assignment inside the loop and changes the declaration. The header comment will then just say the answer is the rank found.

The edge cases need care because the old assertions mixed two meanings. A failed check answers 1 but has not found a rank, so rankFound() must stay false for it. The test currently named for keeping the rank should instead say that a failed check answers 1 with no rank found. The hostile-directory op runner now asserts answer == rank unless the check failed. With no rank variable left, the only thing worth keeping there is that a failed check answers 1. A level outside 1..4 must still answer 0 without failing and create no file. The 11-byte and 12-byte tables must still give 1 and 2 through answer alone.

Every caller of CheckTopTen has to change together. That covers the score-table tests, the shared-table and lock tests, the hostile-directory tests and the fuzzer. In the fuzzer, the expected record for a stored save should be placed at check.answer, which is exactly what WriteScore is handed. Each test's extra rank equality assertion simply goes away, since answer or failed is already asserted next to it. In the lock test, the lambda reduces to answer == 1.

The tests should still pin down that answer is the first strictly beaten rank or 0. They should check that rankFound() matches answer != 0 on a full table, that the check writes nothing to a table that already has records, and that a failed check answers 1 with failed true and no rank found. Writing the score after a check must still put the entry at the rank the check returned, and nothing else should rely on a value living outside TopTenCheck.